The local settings page has a schedules sub-page, but it is only an empty placeholder: nothing is listed and the stored snapshot and recording schedules cannot be viewed or edited there. Operators need to see the snapshot schedule and each device's recording schedule and edit them a week at a time, with the same editor the device schedule dialog uses. Edits should survive moving between schedules. Save should check every schedule and write nothing if any is invalid, naming the schedule and day. Restore should drop edits. Days the program cannot read must be kept unless the operator changes them.

Today qwLocalSchedules has an empty constructor and an empty reload(), so the sub-page is blank even though the header already promises that reload() shows what the database holds and that sigSaved is emitted. The data side exists in localschedules::load and save, and the week editor is being pulled out of qwScheduleDialog into a shared qwWeekEditor. So the work here is mostly wiring: a list of subjects on the left and a title, the editor and Restore/Save buttons on the right.

The main design question is how edits behave across subjects. Saving on every list switch would write half-finished weeks, and discarding on switch would lose work. So I keep one Edit per subject, holding the week and which days were changed, and store the editor's state into the entry for the row being left before showing the next one. reload() resets m_shown to -1 first, so stale editor contents are never stored into fresh edits. The list is cleared and refilled under a QSignalBlocker. The selection is restored, clamped between 0 and count minus one, and shown explicitly. With no subjects, showSubject clears the title and shows an empty week with kLeastSections rows.

Some stored days may not be readable (bad kind, malformed text, past midnight, end before start; the parsing tests list these). Those must not be silently overwritten with an empty day. When a day is unreadable and the operator has not changed it, the editor shows it as kept with the raw text. On save, weeksections::mergedTexts takes stored texts for unchanged days and edited ones for changed days. A subject whose merged texts equal the stored texts is skipped entirely, so an untouched schedule is never rewritten. The editor is sized to the day with the most sections, but never fewer than kLeastSections.

Save first checks ScheduleManagement rights, then validates every edit with weeksections::check before writing anything. On the first refusal it selects that row and shows a failure tip. The tip text is prefixed with the list text and the weekday, and says "starendtime" for EndNotAfterStart and "invperiod" otherwise. Only if all pass does it write. If one write fails, the others still go out, and I reload afterwards so the page shows what the database really holds after a partial failure. A log entry "modify schedule" is added only when something was written, with result 1 or 3. sigSaved is emitted only when something was written. Restore is simply reload().

Tips use qwTipsdlgEx with the key stored under kTipKeyProperty. If uiText has no translation, the raw key is the text. That lets tests identify popups by key. List entries are the localized "capschedule" for the snapshot subject and "name (address)" for devices. The editor gets the timing and alarm kind names and a last minute of weeksections::kDayMinutes. That differs from the old dialog's 23:59, so I need to confirm that the dialog's own options still match its behaviour.

Tests should pin down several things. Edits must survive switching between subjects. A refusal in any subject must write no row and select the offending one. An unreadable stored day must come back unchanged after saving another day. Restore must discard edits. sigSaved and the log entry must occur only when a row actually changed. Rows with unrelated applytype, or devices not present, should need a look in localschedules::load. The test file's scheduleRow and setSection helpers fit these cases.